Turning the mouse wheel over the photo strip loses steps. A notch that arrives while the strip is still sliding to the previous photo does nothing, and a report that carries several notches at once moves only one photo. Fast wheel use therefore lands short of where the user aimed, and the viewer and strip can end up on different photos. Every notch should move exactly one photo, however fast the wheel turns. Touchpad scrolling should add small moves up into whole steps. Scrolling past the end of the folder should stop on the last photo.

Today the strip's scroll view turns each wheel report into at most one step. The strip test that sends a delta of 2 in a single report still expects one step for it, so a multi-notch report collapses into one. I also suspect that once a slide starts, later notches are dropped or measured from the strip's old position. A notch that comes just after a slide ends, but before the viewer has reported the new current file, probably steps from a stale index too. I need to confirm both in the scroll view and controller code. Either way, the user sees fewer photo changes than notches.

The fix belongs in how the strip counts wheel input. It should keep a running target: whole notches each add one, precise touchpad deltas pile up until they make a step, and the target is clamped to the folder's bounds. Navigation should then go toward that target instead of stepping once per event. One alternative is to queue raw events and replay them when each slide finishes, but that chains animations and lags badly. Another is to speed up the slide so fewer notches fall inside it, but that only narrows the window. Counting a target fixes the cause. The strip's unit test for two notches in one report then expects two backward steps, not one.

Edge cases need care. A navigation can be refused, and then the target must fall back to the real current file rather than drift. A notch can arrive between the end of the animation and the viewer's didChangeCurFile, and it must build on the step already asked for, not on the stale current index. Touchpad deltas have to be summed across events and not rounded away one by one. Overshoot past the last photo has to stop at the last index, with the strip's frame actually resting there.

In this test file, the fake navigator has to behave like the real viewer. It gains an opt-in flag that posts didChangeCurFile through the default NotificationCenter whenever it accepts a move. The flag is off by default and is skipped on refusal, so the existing refusal test keeps working. That needs the NotificationCenter include.

The new test runs on a ManualClock. It sends three single notches 0.05 apart followed by a two-notch report, settles, and expects the current file to be 5, with the strip's frame equal to calcFrameRectByIndex(5). It then goes back two with one notch mid-slide and expects 3. Next it sends a forward notch, advances exactly PhotoBinView::kAnimationDuration, sends another, and expects 5. Forty precise deltas of 5 pixels should reach 10, which means the step threshold is probably 40 pixels; I need to check that against the code. Thirty notches should clamp to 29 with the frame on that photo. The test ends by hiding the controller and clearing the clock.